When a serial port's events are delivered directly on the event thread (no synchronization), a handler that is blocked waiting in a read can stall stopping events or closing the port indefinitely, because the event thread never finishes. Stopping events and closing the port should return promptly in that mode, without changing how the other sync methods behave.

Right now StopEvents calls DestroyEventThread straight away, and Close runs DestroyEventThread through run() before it calls device_->cancelAll(). Both wait for the event thread to end. With syncMethod_ == smNone, handlers run on the event thread itself, so a handler blocked in a device read keeps that thread alive. The join then waits on a read that nothing is going to finish. The cancelAll in Close only comes after the join, which is too late to help. The fix is to cancel outstanding device operations before the join, but only for smNone. For the other sync methods the thread should still run what it has already handed over while the device keeps working, so cancelling early there would drop that work. In StopEvents I also check that eventThread_ exists, so a port with no thread isn't disturbed. Both paths check device_ for null. The cancelAll that Close already does after the join stays as it is. A test should block an smNone handler in a read, then call StopEvents and Close, and check that both return and that the read ends as cancelled. It should also check that the other modes still deliver handed-over events. The RemoveFreeNotification edit is only reformatting.